SignatureProblem signals "the signature holds" with an empty string, so callers must remember to test isEmpty. An empty reason would be read as a pass, and a caller that drops the result still compiles. Success should be a distinct value that cannot be ignored.

Today SignatureProblem returns a QString that carries the reason for a log line. It returns QString() when the document checks out. checkSignature stores the result and treats a non-empty string as failure. So the meaning of "no problem" depends on an emptiness convention, and nothing forces a caller to look at the result. I considered a bool with an out-parameter for the reason, but an optional keeps the single return value and reads naturally. I will return std::optional<QString> and use std::nullopt on success. The existing failure returns, such as "the signature does not match the document", convert implicitly.

The header needs <optional>, the declaration gets [[nodiscard]], and the comment should say the reason is present only if the signature does not prove the document. checkSignature moves to a declaration in the if condition and dereferences the reason when reporting. Any other callers, probably tooling or tests, still need a look. A test should check that a valid signature gives nullopt and a mismatched document gives that exact message.